A database whose name has two dots inside it, such as "Old..Hill", can't be used properly today. Its update folder isn't prepared, an update file for it isn't loaded and gets reported as a bad file name, and leftovers from an unfinished restore aren't cleaned up. An entry like "OLD..HILL.JPG" inside an archive is also rejected. A ".." inside a name is not a path step, and only a whole name of ".." should be refused. Such databases should work like any other.

Right now PrepareFolder, RemoveUnfinishedLeftovers and LoadUpdateFile gate on pf::IsSafeName. That function refuses any name that contains "..". It was written for names that become part of a file name, database names among them, though only names that get an id spliced into a file name need a stray ".." kept out. For a database name, or one entry unpacked into a folder, the check is too strict. The name only has to stand for one folder entry: not empty, not "." or "..", with no separator or control character. So I'm splitting the check. The new IsPlainName carries that meaning, and IsSafeName becomes IsPlainName plus no ".." anywhere, so ids and picture names keep the stricter test. I could have loosened IsSafeName everywhere, but that would drop the id protection. Adding a special case for database names at each caller would just spread the rule around.

In this file all three gates move to IsPlainName. LoadUpdateFile checks both the database name and the update file's own name with it, so "OLD..HILL.JPG" will copy in. The same swap applies to the recovery file path, the site-build folder check and both EntryNameProblem functions. In one of those, the explicit ".." substring refusal becomes a whole-name test. Tests should pin down that "Old..Hill", "x..", "..x" and "..." pass IsPlainName, while "", ".", "..", "a/b" and "../x" fail it. IsSafeName should still reject "x..y".